Signing a large XML document, whether it is passed as a document or as a memory stream, spends far too much time and memory while the text is read back from the XML component. The read-back text is copied again and again as it grows, and once more at the end. Signing should scale roughly linearly with document size. The signed text that comes out must stay exactly the same as it is today.

Today both SignXml overloads get their text from DocumentLines, which streams through TElXMLLinesOutput. Each Spill calls reserve with the current length plus the pending chunk plus a thirty-second of it. Reserving just past the current size like this defeats the string's geometric growth, so a big document is probably reallocated and copied on nearly every spill, which is quadratic. Both callers then append a CR LF to the result, one more possible full copy, before passing it to StripDeclarationAndTrim. That appended break is pointless, since the trim removes the trailing line break anyway. In the stream overload it is only added when the text is non-empty. So I drop the append in both places and leave the trimming to strip the end as before.

To stop the copying I remove the per-spill reserve and instead reserve once, before writing starts, through a new expectedSize parameter on DocumentLines. It defaults to 0 so other callers keep their behaviour. I prefer this to better growth math inside Spill because only the caller knows how large the source was. The document overload captures text.size() before xml.Release() and asks for size plus a sixteenth plus 4096, as the canonical form is rarely longer than the input. The stream overload uses Ms.Data().size() plus 4096. That is a byte count used as a character count, which is probably generous for UTF-8. A wrong guess only costs a later reallocation, never wrong output. Tests should check that signed output is byte-identical for both overloads, including an empty result and documents with trailing whitespace, and that a large document signs without copying that grows with the square of its size.